The --help text of prog_x3flash says nothing about image signatures. On a machine that has trusted keys, an upgrade needs an image signed by one of them, and users who don't know this are left puzzled when a flash is refused. The help should explain the requirement, say where the trusted keys are configured, and mention the command that signs an image.

Today HELP is a printf format with two %s slots, filled in main from UPGRADE_LOCK_VARIABLE and UPGRADE_LOCK_DEFAULT. It describes the lock file and the behaviour on Ctrl-C, SIGTERM and SIGHUP, but it never mentions signatures. Trusted-key checking probably lives in other code, and users need to learn the rule from the help. The simplest fit is a new paragraph written in the same style as the lock-file sentence. It names the environment variable and the default path through two more %s, so the text can't drift from the constants, and it points to "x3image sign" so users know which tool signs an image.

The risk is the format string: every added %s needs a matching argument in the same order. So main has to pass TRUSTED_KEYS_VARIABLE and TRUSTED_KEYS_DEFAULT after the lock pair. I still need to check that those constants exist and are plain C strings that this file can see. A test should run --help, check that the output contains both the lock values and the trusted-key values in the right places, and confirm it still exits with 0.